The image sequence dialog is built, and then hidden, as soon as the main frame creates its controller. That happens even when the user never opens it during the session. Startup does work it doesn't need. Build the dialog only the first time the user asks to see it.

Right now the ImgSequence_cls constructor builds the ImgSequenceGUI_cls child of the frame right away and leaves it hidden. That means the gui pointer is always valid after construction. I want the constructor to set up only the defaults: the "Preview%04d.png" pattern, the directory, the icon, and the time control. The dialog should be created in the show path the first time it is needed. The header comments need to say this too, so the gui member is documented as null until shown.

The real risk is every place that currently dereferences gui on the assumption that it exists. That probably includes the destructor, any code that refreshes or syncs settings into the dialog, capture-sequence callbacks, and anything that reads values back from the controls. I still need to check each of these. Each one has to either guard against null or work from the model state when there is no dialog. Settings changed before the first show should end up in the dialog when it is built. A test should construct the object, never show the dialog, and confirm that gui stays null. It should also check that running a sequence and destroying the object both work without the dialog. Finally, it should show the dialog twice and confirm that only one dialog is ever created.